The drawing window flickers while a user types coordinates or the scale. Every recalculation briefly hides and then re-shows the polygon's edges and the angle, number and length labels, and each of those switches makes the window repaint. The visible result should stay exactly as it is today. Edges and length labels show for the polygon's corners, and everything beyond them stays hidden. The angle, number and length settings keep their current meaning, including for unexpected values. The difference should be that nothing flashes on each keystroke.

Today VICHISLIT first hides all twenty of L, Tch, Nu and Dl. It then turns L and Dl back on for corners 1..n while placing them. Last, it walks 1..n again and applies ShowAngles, ShowNumbers and ShowLengths: 0 hides, 1 shows, and any other value leaves the element as it was. So a corner's element can be hidden and shown two or three times in one pass. Each toggle probably invalidates part of the window, and this happens on every keystroke. That churn is the flicker.

The fix I want is a single setVisible per element per pass, with the final state computed up front. I work that state out from the current sequence so nothing visible changes. L is shown exactly when i ≤ n. Tch is shown only when i ≤ n and ShowAngles == 1, because the initial hide stands for 0 and for odd values. Nu follows the same rule with ShowNumbers. Dl is shown when i ≤ n and ShowLengths != 0, because it was already on and only 0 turned it off. I fold all of this into one loop over 1..20 at the point where the flags are read today. I keep the placement loop as it is, apart from dropping its two setVisible calls. I also leave a comment explaining the odd-value rule, since "!= 0" next to "== 1" looks like a slip otherwise. Alongside this, the line shape's change callback should repaint only the box around a line's old and new position, with a small margin, instead of the whole surface. Moving every edge on each pass should not trigger full redraws.

A test should run n against every flag value 0, 1 and something else, and assert the final visibility of all four element kinds for indices up to n and above it. Ideally it also counts visibility changes, so that an element whose state does not change is never toggled during a recalculation.